With MySQL, every failure comes back as the same plain database error, and callers can only tell what went wrong by reading the message text. The evaluation harness sorts outcomes that way today. A refused statement, a statement stopped by its time-out (by the server or by our own watchdog), and a server we cannot reach all look alike except for their wording. Any rewording, or an engine message that happens to contain the right phrase, changes the verdict. I want each of these failures to carry its kind in its class, so callers can decide from the type and not the text.

Right now the MySQL connection raises a plain DatabaseError for everything. In execute_guarded, a refusal from refusal_reason becomes "Statement refused: " plus the reason. A statement the watchdog catches late becomes a DatabaseError saying it did not finish within its time-out. Both connect failures, the out-of-memory one from mysql_init and the real_connect one, are DatabaseErrors too. In run, mysql_real_query failures, a missing result set and errors while fetching all throw DatabaseError(last_error()) and drop the MySQL error number. That includes a statement the server stopped through max_statement_time. The only thing that marks it as a time-out is its wording, and that is exactly the kind of classification I want to stop depending on.

The plan is to throw the typed classes. StatementRefused takes the bare reason, StatementTimeout covers the watchdog path, and DatabaseUnavailable covers both connect failures. For errors that come from the server, I add a small [[noreturn]] helper, throw_statement_error. It takes the error code with the message, maps code 1969 (ER_STATEMENT_TIMEOUT) to StatementTimeout, and throws DatabaseError for everything else. All three throw sites in run pass the code through. The fetch path already saves err before freeing the result, so the code it passes is still valid.

The subtle part is how execute_guarded holds on to a failure. It catches the error from run, lets the watchdog finish, rolls back and resets the session, and only then rethrows. Today it keeps a std::optional<DatabaseError> and does throw *failure. That copy slices, so a StatementTimeout caught there would come back out as a plain DatabaseError and lose its class at the exact moment it matters. Keeping the exception as an exception_ptr would also work. But the code already has a value it rethrows after cleanup, and keeping the kind plus the message is simpler. So the optional becomes a pair of e.kind() and e.what(), rethrown through throw_database_error. I should check that kind() exists on DatabaseError and that throw_database_error reconstructs every kind with the right class.

Edge cases: the late path still wins over any caught failure, because the connection has just been closed. That branch now throws StatementTimeout instead of DatabaseError. If the rollback or reset itself fails, that error is thrown before the stored failure, as it is now. The refusal message loses its "Statement refused: " prefix at this site. I need to check whether StatementRefused adds it back in its own what(), since error texts shown to users may depend on it. The PostgreSQL connection gets the same treatment (57014 and its client deadline become StatementTimeout, connection loss becomes DatabaseUnavailable), and the harness now takes the outcome from the error kind instead of classify_sql_error.

Tests should pin down that a refused statement raises StatementRefused, that a server time-out (errno 1969) and a watchdog time-out both raise StatementTimeout even after the rollback in execute_guarded, that a bad host raises DatabaseUnavailable, and that an ordinary SQL error stays a plain DatabaseError. The harness test already checks that outcomes follow the class even when the text is deliberately misleading.